The progress bar's off-screen surface is managed by hand as a memory DC, a bitmap and the DC's previous bitmap. Release order and partial-failure cleanup are easy to get wrong, and other controls repeat the same pattern. Ownership of the surface should be a single unit that always cleans up correctly, with drawing behaviour unchanged.

Right now XP_ProgressBar keeps surfaceDC_, surfaceBitmap_ and previousBitmap_ as three separate members. CreateSurface creates the DC and then the bitmap, selects the bitmap in, and on any failure falls back to DestroySurface. DestroySurface must select previousBitmap_ back in before it resets the bitmap and then the DC, because a bitmap that is still selected cannot be deleted. PictureSurface and the test Canvas repeat the same dance. The toolkit is gaining BitmapDC, which owns all three and releases them in the right order, so I'll replace the three members with one surface_. CreateSurface then becomes a call to tk::BitmapDC::Compatible(display, width, height), and the size is recorded only when the result is non-empty. DestroySurface just resets it.

Callers that go through Get() or through implicit HDC conversion still have to work. That covers SurfaceDC, pDraw's BitBlt, the check in SurfaceShowsCurrentPicture and EnsureSurface, so I should confirm that BitmapDC converts to HDC and tests as a bool. Zero or negative sizes now simply produce an empty surface. Tests should pin down that the surface grows and never shrinks, that a failed creation leaves the width and height at 0, and that repeated recreation leaks nothing.